The console trusts seats more than it should, and that causes four problems. It saves any record a seat sends, even one that names another trainee or another lesson, so the ranking is wrong. A seat that joins fresh but reports a running status moves a waiting exercise to running. A second "applied" answer for an inject that differs from the first one is dropped without any sign. A records folder that cannot be written is only found out at every save, after the class. Each of these should be refused, reported or caught at the start, with short, readable messages.

Today `JudgeRecord` checks only that a record ends with its run's stop and that the stop matches the seat's last status. It never looks at the record's "trainee" or "lesson". A record is saved under its seat but ranked under its "trainee" on its "lesson". So a record naming someone else is ranked as that person, and one from another lesson can never be ranked. I'll add a check that runs before the stop check. The record must be a JSON object. Its "trainee" must be a string whose `CleanName` equals the seat's name, and its "lesson" must be a string equal to the lesson name. The book doesn't hold that name yet, so it gets a `lessonName_` with a setter. Probably whoever builds the welcome should set it, and that still needs wiring. I compare the cleaned trainee name because seat names are cleaned when they join. The lesson name is compared exactly, since it comes from the console's own welcome.

These messages quote text the seat sent, which may be long or full of control characters. So I'll add a small `Shown` helper. It runs the text through `PlainTextOf` and cuts it to 60 with `CutUtf8`, so a multi-byte character isn't split. It wraps the result in quotes and ends with an ellipsis only when something was cut.

In `TakeStatus`, the Waiting-to-Running step exists so that a console that restarted learns from returning seats that the class had started. Any seat's non-waiting status triggers it, including a brand-new one that has no business saying so. I'll record on the seat whether it first arrived already holding our lesson. In `Hello`, a new seat's `cameBack` is true exactly when it sent a lesson digest. When an existing name comes back without a digest and is sent the lesson afresh, the flag is cleared, because that run starts over. Only a seat with `cameBack` set can start the exercise this way. I'll also check that a seat merely reconnecting with a digest keeps its earlier value.

For injects, `Applied` currently returns true on any repeat and ignores what the repeat says. A run carries an inject out once, so a repeat that differs in minute, point or effect isn't from that run. I'll keep the first answer and put a one-line description into `*error`, while still returning true. The return stays true because a repeat after a dropped connection is normal, and refusing it would make the seat resend forever. To compare points, `Applied` now takes an `ExactPoint`, and `SentInject` stores it. That means every caller must pass a point, and the `AddInject` initializer gets one more member. The message uses `DescribePoint` for both points and `Shown` for both effects.

For the folder, the save makes missing folders, but a bad path only fails at save time. I'll ask up front. The path is made absolute and normalized, and a trailing slash is dropped. Then I walk up to the nearest existing folder. If that is a file, or cannot be written and entered according to `access` with W_OK and X_OK, the answer says why. The wording differs depending on whether the folder itself exists or only an ancestor does. This needs `unistd.h`, and the caller still has to call it before the exercise starts.

Tests should cover several things. Records naming another trainee or lesson, not being an object, or missing either field are all refused. A fresh seat's running status leaves the exercise waiting. An identical repeat answer gives an empty error, while a differing one gives the exact message and leaves the first minute and effect in place. The folder check should be tried on a file, on a missing folder under a writable one, and on an unwritable one.